In the File menu, the printer set-up item does nothing today, and the System menu's calibration item is also dead. Users need to pick the printer the program prints on and keep that choice for the session. They also need to open the wavelength calibration from its menu item.

MainWindow holds the program's panels, its controls and a map of menu actions by name. Nothing in it holds a printer, so there is nowhere to remember what the printer set-up picks. Any later print would not know which device to use. I'm giving the window a unique_ptr to a ProgramPrinter, forward-declared in the header. That keeps the print headers out of every file that includes the main window. Because of that, I need <memory>, and the destructor has to be defined where ProgramPrinter is complete. That still needs a look. The constructor builds it from prog, after prog.window is set.

A single window-owned object beats making a fresh printer dialog each time, because the chosen printer lasts across prints. PRINT_SET gets wired in WireFileMenu to call Setup. CAL_SET goes through a new WireCalibration that shows WaveCalDisp, and WireMainWindow calls it. I should run that before DisableUnwiredCommands so the two items stay enabled. A test should check that both commands are enabled and that Printer is non-null after construction.